When a picture is saved as JPEG or PNG, the colour profile of the source photo is lost. Viewers then fall back to sRGB, so pictures from wide-gamut or otherwise profiled cameras look washed out or shifted after a round trip. Saved JPEG and PNG files should carry the source's colour profile, unless the user has asked for metadata to be stripped. BMP and GIF output stays as it is today.

Today `compress` takes a bare quality integer. It sets libjpeg defaults and quality, starts compression and writes scanlines, and nothing else reaches the output. `encodeJpeg` unpacks `settings.quality` to call it. The saving code is gaining metadata handling and needs to hand a profile to the encoders. `JpegSettings` already travels into `encodeJpeg`, so it is the natural place for an `icc` view.

I'll pass the whole settings struct into `compress` rather than adding another loose parameter, so later settings don't widen the signature again. The profile is written with `jpeg_write_icc_profile`. That call has to come after `jpeg_start_compress` (which emits the SOI/JFIF headers) and before the first scanline. libjpeg then splits long profiles across APP2 markers itself. An empty view means no call at all, so existing callers that use default settings produce the same bytes as before. The size is narrowed to unsigned int, which should be fine for any real profile. The PNG path needs the same treatment through `png_set_iCCP` before `png_write_info`. Grey pictures still go through the BGR scratch path unchanged.

A test should encode with a known profile, decode the result and read the APP2 ICC back to get identical bytes. It should also check that default settings produce no APP2 ICC marker.